Two logs from one instrument can start in the same second. An ordinary interval log and a sampling-mode log whose stored start matches it are an example. The duplicate check tells them apart by type, so both are kept. They share one name, though, and their sample files go to the same path in the same month's folder, so the second log's samples overwrite the first's. Each log stored this way should keep its own samples under a distinct name. Logs with the same name in different months should stay as they are, and downloading again should store nothing new.

Today StoreLog checks IsStored and then inserts the head row with h.Names through HeadValues. The caller then writes the sample file at a path built from the folder and head_.Names. The sample file lives in the month's folder under its name. When two logs of different types start in the same second, IsStored lets both through because it compares type. Both rows carry the same Names, though, and the second PutFile lands on the first's file. The test builder once tacked "_S" onto sampling logs, which probably hid this. That suffix has to go so the test sees the real names.

The fix is for StoreLog to pick the name before it inserts. If no stored log in the same month holds h.Names, the log keeps that name. Otherwise it takes h.Names followed by "_2", "_3" and so on, the first that is free. This is better than deriving the name from the type. It keeps the first-stored log's name exactly as before, so existing readers still find old files. It also handles any number of collisions. The month test compares the first two and last two characters of FolderID rather than the whole string, since a stored folder ID may use a different date separator. The query binds db::CutText of the candidate, because the column may truncate Names. For the same reason, a free original is returned cut, and the suffix trims the base so the "_n" survives the column size. Otherwise every candidate would truncate to the same string and the loop would never end. An empty Names means there is no file, so it returns as is.

StoreLog has to hand the chosen name back, so the int64_t out-parameter becomes a small struct holding the seqNo and the name. HeadValues takes the name explicitly. The caller in the trend record builds the path from the stored name, not head_.Names. It also reports that name in its failure message and copies it into head_.Names after the commit. Since the lookup filters on Names, an index on Log_head.Names is worth adding. Other callers of StoreLog that pass a seqNo pointer still need a look.

The tests should pin down several cases: ordinary then sampling, and sampling then ordinary, in one download. The same orders across separate downloads. Repeated downloads storing nothing more. A lone sampling log keeping the plain name. The same name in June versus May keeping the plain name both times. In every case each sample file should be checked under its expected name.